Changing many rows one at a time is slow on a journaled store. This covers a FOR UPDATE cursor deleting or updating row after row, and deleting every row of a table outside a transaction. Each row's unlink or relink of the row list journals its own words and its neighbours' link words separately. A neighbour's flags, which the next row's change usually touches too, go into yet another record. Deleting all rows outside a transaction also takes separate steps per row. I want these paths to journal less and run faster, with the same crash recovery and list contents as today.

Today the row-list helpers in TableStore, ListInsertAfter and ListUnlink (and ListAppend next to them), keep the row's own RowLink with Keep(node, sizeof *node). They update a neighbour through Put on a single field, such as Space().At<RowLink>(x)->Prev or ->Next. Joined does the same for the two ends it stitches together. So each neighbour store becomes a small record of one link word. When a cursor or a bulk statement walks the table in order, the neighbour it just touched is usually the next row to be changed. That row then needs its links and its flags word kept again, as separate records. DeleteAllRows opens a StepBatch only when inTransaction is true and the store is journaled, so outside a transaction every row's delete takes steps of its own.

My plan is to keep a row's whole link block plus the flags word after it in one record, whenever any of its link words is about to be stored. That covers the row itself and a neighbour reached by Link. To make this one habit rather than scattered Keep calls, I'll put a KeepLinks helper next to SetNext and SetPrev helpers that keep and then store. The Put calls on neighbour fields are replaced by those helpers. In ListInsertAfter, the store into before->Next becomes KeepLinks(before) followed by a plain assignment. I choose a wider record over Put on a field because a later Keep of the same row's flags can then probably be covered by the record already taken. It does assume the flags word sits directly after the RowLink in memory, which I should confirm for StoredRow. The same reasoning applies in other places changing alongside: duplicate-chain nodes are kept whole, and the heap's next-chunk words are kept as one 8-byte record.

For DeleteAllRows, each row goes out together with its keys, so a death half-way still leaves a consistent table. I'll therefore let the rows share steps whenever the store is journaled, not only inside a transaction. The document-image case still clears inTransaction first, as it does now.

Edge cases include an empty list, where First and Last are zero and only the list header changes, and inserting at the head when after is nullptr. The Last/First fallbacks must behave exactly as before. A test should drive FOR UPDATE cursor deletes and updates row by row, interleaved with imports, other instances' changes, transaction ends and drop/recreate. It should then compare the result against a twin table changed one statement at a time, in table order and in key order. Benchmarks for the row-by-row cursor shapes should show the gain.